Two export problems need fixing. First, when a typed file name has a long run of text after its last dot, that text is taken as the extension. The written file can then lose its stem, start with a dot and be hidden, or fail to fit one path component. Such text should stay part of the name, shortened only between whole characters, and the export's own extension should be added. Second, when a JPEG size limit cannot be met even at the lowest quality, the file is written too big and nobody is told. The reply should give the limit and the size actually written.

Today `exportFileName` adds the export's extension only when the name has no dot, or when the dot is its last character. Anything else after the last dot is accepted as the extension, however long it is. The stem and extension are then fitted into one component, and the long "extension" probably leaves the stem almost no room. A name like "a." followed by 59 four-byte emoji is 236 bytes of supposed extension. In the worst case the stem goes away and the file is left starting with a dot, or the name cannot fit at all. The cause is the rule itself: it has no idea of what length an extension can have.

I want the condition to ask whether the text after the last dot can be an extension at all, not only whether it is empty. When it cannot, that text joins the name, a dot is appended, and the export's extension follows, so "a.<emoji>" becomes "a.<emoji>.tiff". The existing fitting step then shortens the stem between characters. Special-casing the emoji or trimming the extension in place would be the wrong fix. A long tail after a dot is part of what the person typed, not a file type. Short typed extensions must stay as typed: "rollo.jpeg" stays .jpeg even for a tiff export, and three emoji after the dot still count as an extension.

For the size limit, `adjustQualityForSizeLimit` already settles on its lowest quality when nothing fits, and the export goes ahead. I plan to check the written file after the copyright metadata is added, because that file is what gets sent on. If it is a JPEG with a positive limit and is over limitKB × 1024 bytes, `runPhotoExport` adds "sizeLimitMissed" with limitKB and bytes. Measuring the file on disk is better than trusting the encoder's estimate, which leaves out the metadata. The batch result gets a count, the limit and the largest size written, and these go in its reply the same way. PNG, or any format without a limit, adds nothing.

Edge cases for names. A name that is already taken gets numbered and must still fit in 255 bytes. A much longer tail, such as 118 emoji, must be cut to fit without splitting a UTF-8 sequence. The test checks the result with `orv::json::isValidUtf8`.

The first test runs five names through a tiff export. For each it checks that the file lands in the output folder, is non-empty, and has a name of at most 255 bytes. It also checks the name's prefix (at least "a." plus 50 emoji for the long cases), the expected extension, and that the name is valid UTF-8. Running the 59-emoji case twice covers the taken-name path.

The second test runs jpeg and jpg at 1 KB on a 600 px photo, where a miss is certain. For these it expects the on-disk size to be above the limit and "sizeLimitMissed" to serialize exactly as limitKB then bytes. It also runs jpeg at 100000 KB and png at 1 KB, and expects no such key for either. Comparing serialized objects pins down both the field order and the byte count as it stands on disk.